When the screening results form is opened for the dilution-model pages alone (the site and industry-category pages), it still behaves like a full results visit. It hides those pages, runs every release scenario, and builds the report. The wanted outcome is that, in that mode, activation shows just the dilution pages ready for input, with no run over the releases. The results grids should also keep their units row and stop growing past their rows.

Today FormActivate fills the industry-category list, hides every page including PdmSitePage and PdmSicPage, shows progress, sets ResultsRunBusy and calls RunAllScenarios, and then writes the units headers of both result grids inline. Nothing checks PdmPagesActive, so a caller who only wants the dilution pages gets the whole run. My fix is to branch right after the category list is filled: when PdmPagesActive is set, hand off to a separate activation routine and return, so none of the run or report code runs. That routine needs the same units row on both grids. Rather than copy the two title arrays, I move them into SetResultGridUnits and call it from both paths.

ResetRun hides the widgets in PdmHiddenByRun and the grids. The chemical id fields on the site and category pages should be hidden with their labels, so I hide CasNumPdmSite and CasNumPdmSic through ShowField, which already handles a field and its label together. The submit handlers and the result-row writers also change. They no longer add rows, and on the stand-alone pages a full grid refuses another run. A test should check several things. Activation with PdmPagesActive set must not call RunAllScenarios. Row 0 of both grids must hold the same units text as before. Both CAS fields must be hidden after ResetRun.